In the GTK file chooser, pressing Ctrl+L and typing a path straight away loses the first keys. GTK also logs a critical warning, "gtk_widget_event: assertion 'WIDGET_REALIZED_FOR_EVENT (widget, event)' failed". Even the release of Ctrl+L can trigger it. Every keystroke in a file dialog should reach the location entry no matter how fast the user types. Any dialog opened from inside another, such as the overwrite question a save dialog asks, should behave the same. Once the last dialog closes, the user's GTK animation preference must be exactly as it was before.

RunDialog sets g_running and calls gtk_dialog_run, and nothing else. On Ctrl+L, GTK's file chooser moves keyboard focus to its location entry right away. The entry sits in a bar that only begins to slide in at the next frame, so it has no window until then. Keys arriving in that gap, including Ctrl+L's own release, hit an unrealized widget. GTK rejects them with the critical warning and drops what was typed. With GTK's animations off, the bar appears at once, so the gap goes away.

I could try to hold back or replay keys until the entry is realized, but that means reaching into the chooser's internals. Instead I turn off "gtk-enable-animations" on the default GtkSettings while a dialog runs, using an RAII guard inside RunDialog. The dialogs are the only GTK widgets the program shows, and only GTK's own widgets animate, so nothing else is affected. Dialogs nest, for example the overwrite question inside the save dialog, so the guard keeps a static depth count. It switches animations off on the first entry. When the last dialog exits it calls gtk_settings_reset_property, so the value follows the session again instead of being pinned to a saved copy. gtk_settings_get_default can return null, so I check it.

For tests I add a test::GtkAnimationsEnabled helper. A test should open a save dialog over an existing file and sample the setting from a timer in both the "Save" dialog and the question. It should expect animations off in both, and the setting equal to its earlier value afterward. Testing the warning itself is probably impractical because of what GTK's recent-files handling leaves behind.